When a result's transfer is stopped for some reason other than the user, the status line still says "(stopped by the user)". That misleads anyone reading it. The status should state the actual reason when one is known, and keep the user wording only when it is not.

Right now ShowResultOutcome takes only a `stopped` flag. When it is set, it appends " (stopped by the user)" after the summary. So every stopped transfer is credited to the user, even when something else ended it. The TResult overload passes result.Stopped through, and the result apparently also carries a StopReason that is never shown. I'm adding a defaulted `stopReason` string_view parameter after `stopped`. If it is empty, the old wording stays. Otherwise the text becomes " (stopped: " plus the reason and a closing parenthesis. Defaulting the parameter keeps existing callers unchanged, and an empty reason keeps meaning "the user". I prefer this to a separate enum, because the reason is free text.

The TResult overload has to forward result.StopReason. The header comment should also say a stop may come from the user or from a reason. Tests should pin down four things. Stopped with an empty reason keeps the user wording. Stopped with a reason shows it in parentheses. A non-empty reason is ignored when `stopped` is false. The suffix still follows the duration or period text.